When a PNG or WebP picture is larger than this program reads, the decoder does not say so. A WebP file of that kind is reported as "damaged WebP file". A PNG file is stopped inside libpng with libpng's own size complaint. The user should instead get the same message the header check already gives: the picture's declared width and height, the most pixels a side and megapixels allowed, and that this is more than the program reads. Then a large but valid file is not taken for a broken one.

In ReadPng I call png_set_user_limits with kMaxSide for both sides. Because of that, libpng itself rejects a wider or taller IHDR during png_read_info, before my own SizeAllowed check runs, so the user never hears which size was refused. I raise the libpng limit to 1000000, well above kMaxSide, so that png_read_info lets the header through and SizeAllowed decides. The chunk malloc cap stays, and no row is read before the check, so no pixel memory is taken for an oversized picture. When SizeAllowed fails I put WhyTooLarge(w, h) in job.reader.error and set refused when that text is not empty, then still call png_error to unwind. A picture that fails only the pixel-count limit, with both sides within kMaxSide, gets the same message. I still need to check how DecodePng reads refused and reader.error after the longjmp, so that this text wins over the generic one.

For WebP the branch mixes a WebPGetInfo failure with a size refusal. WhyTooLarge returns empty for sides of 0 or less, which probably covers a failed parse that leaves w and h at 0, so those cases keep "damaged WebP file". Tests should pin the PNG message for a header wider than kMaxSide and for one over kMaxPixels with sides in range. They should also check that a damaged WebP still says damaged.